The test-user helper can only run external programs as the throwaway account, by going through runuser. Some tests need to run a piece of their own code as that unprivileged user and check how it exits. The helper should offer this. Its bookkeeping also needs tightening. An account that was created but could not be looked up is never removed. The helper reports success before it knows the account's uid. Names should be short and easy to trace to the test process that made them, so leftover accounts are easy to identify and clean up.

Today the constructor refuses to work unless it runs as root. It makes a name from "pallaston-t" plus six random hex digits and retries useradd up to 20 times, sleeping 500 ms between tries, because other tests may briefly hold the account-file lock. It sets FOk as soon as useradd succeeds, and clears it again only if getpwnam then fails. The destructor skips cleanup when FName is empty or FUid is 0. That misses a case: if useradd succeeded but the lookup failed, FUid stays at its initial value, which is probably 0, and the account is never deleted. If useradd itself failed, FName is still set, and only the FUid check stops a pointless userdel.

I want each state to be clear. The constructor tracks useradd success in a local flag. On failure it clears FName, so the destructor's empty-name check is enough and the FUid condition can go. That way an account that exists but could not be looked up still gets deleted. FOk becomes true only at the very end, and only if the looked-up uid is nonzero, so a test can never act as root by mistake. The destructor's loop merges its two exit tests: userdel succeeded, or the name no longer resolves. The retry count and sleep stay the same.

For the new ability, I add a const Spawn method that takes a std::function<void()>. It forks, and the child drops its supplementary groups, then sets the gid, then the uid. The order matters, because after setuid the child could no longer change its groups or gid. If any of those calls fails, the child exits with 126, a code a test can tell apart from its own. Otherwise the child runs the body and exits 0, or exits 1 if the body throws. It uses _exit so it never runs the parent's atexit handlers or destructors, which would otherwise try to userdel the account from inside the child. The parent gets the pid back and must wait on it. If fork fails, Spawn returns -1, and callers should check for that. I considered routing this through runuser like Run does, but that can only start a separate program, not run a closure from the test.

Spawn needs grp.h for setgroups. The header has to declare Spawn and pull in functional. cstdio can go now that the name no longer uses snprintf. The new name is "pst", then the pid, then "x", then a random number below 100000. It is short and shows which test process made it. I am also tidying the local variable names to lower case and putting the project include after the system ones.

A test should check that a spawned body sees getuid() and getgid() equal to the helper's FUid and FGid, and that a clean body exits 0. A throwing body should give exit status 1. When not running as root, the helper should report an error and not be usable. After the helper is destroyed, getpwnam on the name should find nothing.